The RSA key reader and its test do not match the project's formatting style. They have over-long lines and packed one-line lambdas, and include order is off. A reformat pass would rewrap them. The code should be reformatted to pass the style check without changing behaviour.

The kNumberParams table in the reader lists the eight RSA parameter names as three per row. The first two rows run past the column limit the formatter enforces. The test file has the same problem. Its kNumberNames table mirrors the reader's. It has a long Pkcs8Around call and packs multi-statement lambdas in kMalformed onto single lines. It also puts the RSAPrivateKeyReader.h include at the top, away from the other project includes. I rewrap the tables to two names per row and keep the order exactly as it is, because the order is what maps the numbers after the version to parameter names. I break the long call and expand the lambdas into bodies. I move the include into the project include block.

Only whitespace and include position change. The element count stays 8 and kNumNumbers keeps deriving from size(). The existing tests, including the malformed-DER cases, should build and pass unchanged. A clean formatter run should also leave both files untouched.